The in-memory key order beside an index's position list holds every record's key and record number. For a large table that costs more than the position lists themselves: a 20-character text index over a million records takes about 39 MiB. I want it to cost only a small part of that. A key search should still read only a handful of records from the file. Inserts and erases must never read the file, since a write's bytes may still be held back. The tests should check search results against std::lower_bound and bound how many keys a search reads.

Today TKeyOrder keeps one entry per position, holding the record number and the key bytes side by side. Entries sit in cache-line-aligned blocks, and a separate array copies each block's first entry so that probes across blocks stay in cache. After Assign every key is unknown. A search asks a fill callback for a key by record number and stores what it gets back, and RecNo, Key and SetKey expose the entries. The tests mirror this: Entry pairs of record number and key, ExpectSame comparing every entry, and a NoFill that fails if any key is requested.

The problem is the memory. Keeping every key speeds up search, but it costs the full key width per record, and the record numbers repeat what the position list already holds. My plan is to cut the positions into runs of at most kMaxRun and keep only each run's first key plus the last record's key. A search compares against the kept keys to find the run, then reads about log2 of kMaxRun keys of that run from the records. That is roughly one kept key in forty. I could keep only per-block first keys and drop the rest of the block layout, but the record numbers would still duplicate the list. So the order stops holding record numbers at all. InsertPosition takes a keyAt callback by position, Assign takes a count, and Insert takes a position and a key.

Some keys the order cannot know without reading a record: a run's new first record after an erase or a split, and every key after Assign. Those stay unknown until a search needs one, and then keyAt supplies it. That keeps inserts and erases free of file reads. Appending in ascending order should read nothing, because each inserted key is handed in directly. Erasing the last record has to drop the kept last key, and the next search reads the new last key again.

Callers change with it. SearchIndexOrder builds its keyAt from list[p].RecNo through RecordKey and reuses the same lambda for the fallback SearchPositions when a key is met. KeyOrderOf sizes the order with BytesFor(list.size(), width) instead of a per-entry size, and calls Assign(list.size(), width). I still need to check for any other uses of RecNo, Key or SetKey.

The test's model becomes a plain vector of keys with a read counter. Its KeyAt reads by position and its Expected uses std::lower_bound, returning -1 when the key is present. Keys inserted are odd, so even probes land between them. After each phase, every gap and every key is searched. That decodes the last two bytes of a key, so the narrowest width becomes 2. I also check that out-of-range Insert and Erase throw.

One test assigns 30000 unknown keys and checks four things: the first search reads fewer than 30 keys; random searches stay under 40 reads each; once every run's first key is known, a search reads at most 7; and clear resets size and width. Another test appends 5000 keys and expects zero reads. It then erases at positions 0, 64, 65, 1000 and 4000, which are probably near run boundaries, plus the last record, then re-appends, and checks searches after each round. It ends with an insert into the middle.